Several source files define small file-local helpers inside anonymous namespaces under generic names. The text input dialog has `kept()` and `option()`. Other dialogs use names like `kName`, `kTwips`, `kQuote` and an `Outcome` enum. These probably clash when several of these files are compiled together in one translation unit, and then the build fails. Each file's local helpers should get names that cannot collide with any other file's. Nothing the user sees should change: dialog behaviour, widget object names and remembered settings must stay exactly as they are.

In the text input dialog, the anonymous namespace holds two helpers. `kept()` returns a reference to the `TextInputSettings` state that `app().state<TextInputSettings>()` holds. `option(caption, name, parent)` builds a `QRadioButton` and gives it an object name. The constructor uses `option` for the two style buttons, the four caption position buttons and the three end-tag buttons. It then reads `kept()` to restore the last choices. Both `apply()` and `keepOnClose()` write `read()`'s result back through `kept()`.

An anonymous namespace only keeps a name private to its translation unit. If the build combines several source files into one unit, which I suspect is the case, every file-local `option`, `kept`, `kName` and `Outcome` ends up in the same anonymous namespace. Then they are redefinitions. `option` and `kept` are generic enough that another dialog could easily have its own. So I give them names tied to this dialog: `keptText()` and `textOption()`. The same idea applies across the other files that change with this one. The sound, marquee and table aidlet windows each have a `kName`, which becomes `kSoundName`, `kMarqueeName` and `kTableAidletName`. `kTwips` becomes `kAidletTwips`, the print code's `kQuote` becomes `kQuoteChar`, and the file-creation `Outcome` enum becomes `CreateOutcome`. There may be other colliding helpers in files I haven't changed yet, so a full combined build still needs a look.

I could instead wrap each file's helpers in a named namespace, or leave these files out of the combined build. Marking them `static` would not help, because static names collide in one unit just the same. A named namespace per file means qualifying every use or adding using-declarations, and that is more churn than a rename. Excluding files defeats the purpose of combining them. Plain prefixed renames are local and easy to review, and the compiler checks them fully: any missed call site fails to build.

This is a pure rename, so the values passed through must not change. The object names `optTextInputType(0)`, `optCaptionPosition(%1)` and `optEndTag(%1)` are still string arguments, untouched. The settings type and where it is stored stay the same. In the caption-position loop the call spans two lines, and the longer name shifts the opening parenthesis. The continuation line's alignment is cosmetic only, and I may leave it as it is.

For verification, the main check is that the project compiles with sources combined into one unit and also compiles file by file. Beyond that, a test could open the text input dialog, find each radio button by its existing object name, and confirm that a choice saved by `apply()` or `keepOnClose()` comes back when the dialog is built again. It should also confirm that `keepOnClose()` still fills a zero height with 3 and a zero width with 20.